Every test file that reads the desk's log repeats the same logic: skip the first nine characters of each line to reach the message text, then search it. Some files call a shared `Texts` helper, others keep their own copy, and one loops over `fullLog()` inline. This duplication is fragile. The nine-character offset is a detail of how the desk formats lines, yet tests depend on it in many places. The copies also differ on short lines: one keeps the line, another returns an empty string. Tests should get the log's message texts, and check whether a text was logged, from the fake desk itself, with one consistent behaviour.

In this file the DOS-command and error-info tests turn `h.desk.log()` or `h.desk.fullLog()` into plain message strings with `testing_support::Texts`. They then search for markers such as "Welcome Diskwright user", "-- aborted --" and "DOS low level errors for current device:". Other test files carry their own copies of this stripping logic, and the copies are not the same. One local `Texts` keeps lines of nine characters or fewer unchanged. The version in the `Listed` struct turns such lines into empty strings. `LogHas` skips them entirely. The underlying problem is that the prefix width is a formatting detail of the desk, repeated by hand in many tests.

The fix belongs in the fake desk, which owns the log format. It should offer `logTexts()` and `fullLogTexts()`, plus a `Logged(text)` check for "did this text appear anywhere in the full log". I prefer this to moving one more `Texts` into `testing_support`. That would still leave callers responsible for pairing the right log with the stripper, and it would keep the prefix knowledge outside the class that writes it. In this file the change is small. The `using testing_support::Texts` declaration goes away, and each `Texts(h.desk.log())` or `Texts(h.desk.fullLog())` becomes the matching accessor. The assertions stay as they are: "Connection Timeout" sits just before "-- aborted --", the log starts with "BUSLINK V2.0 found @ COM0", and the error list has 18 entries.

Short lines are the edge case to settle. The copies disagree, so I have to pick one behaviour for the accessors. Keeping the line unchanged, as the shared helper probably does, is the least surprising choice. I should check that none of the assertions that switch over, including the `Listed` struct's `Texts()`, relied on getting an empty string instead. Another point: `Logged` searches the full log, matching what `LogHas` did. The connect test, though, previously checked only the current `log()`, and I should confirm the wider search does not change its meaning.

Other test files need the same rewrite, and once nothing refers to `testing_support::Texts`, and possibly `Contains`, they can be removed. A test of the desk itself should pin down that `logTexts()` matches `log()` line for line with the prefix stripped, that short lines follow the chosen behaviour, and that `Logged` sees entries from earlier passes that are no longer in the current log.